When a document has many lists that all name one abstract numbering definition, resolving their levels keeps a separate copy of the same level properties for every list. A flood of such lists makes memory grow with the list count, which is well beyond what a list paragraph should cost. Resolving paragraphs in a one-off pass over the document also keeps a level for each one. What is wanted: lists without levels of their own share the kept level of their definition, and a pass keeps no new levels at all.

Today `Numbering::Level` keys its cache `kept_` on numId times nine plus the level. Every distinct numId resolves its level, walking the `w:num` entries and then the abstract definition they name, and stores a fresh `ParagraphProps` under its own key. Twenty thousand `w:num` elements pointing at one `w:abstractNum` therefore keep twenty thousand identical copies. `Formatting::PassingParagraph`, which is meant to avoid retaining results, still goes through `ResolveParagraph` into `Level`, and that keeps a level for every list it meets.

My fix has two parts. While indexing, I record for each `w:num` the abstract id it names (the first `w:abstractNumId` child) and whether it has levels of its own, either a direct `w:lvl` or a `w:lvlOverride` that holds a `w:lvl`. A list without its own levels can then resolve through its definition and share one kept entry per definition and level. Duplicate numIds need care. I replace the order-based sort with a `stable_sort` on id so document order survives among equal ids. If an earlier entry of the same id has its own levels, every later one is marked as having them too, so a shared result never hides an override. Because `LastLevel` scans the children of every entry for an id, I make it a member that memoizes the found node in `found_`, keyed on id, level, and whether it searched lists or abstracts. That memo is charged to the budget and skipped when the charge fails.

The second part is a `Use` argument on `Level`, `kKeep` by default. With `kPassing` it answers from anything already kept but keeps nothing new. `ResolveParagraph` gains the same parameter with the same default, and `PassingParagraph` passes `kPassing`.

The unit test should read 1000 lists of one definition and find `LevelsRead` at 1. It should then pass twice over 1000 lists with their own definitions: each pass raises `LevelsRead` by 1000, and the budget grows by less than 100 bytes per list, which a kept level could not fit. Finally, the shared level should still be answered in a pass without another read. A bounded-cost grading test with 20,000 lists should then hold each list paragraph to 2048 bytes.